When a FITS file's DATE-OBS carries a UTC offset such as +09:00, a leap second such as 23:59:60, or a time that is no date or lies far outside any plausible range, opening the file goes wrong. The offset is not honoured, a leap second is rejected, and an unreadable date makes the whole file refuse to open. Such files should still open and be measured. Offsets should shift the time to UTC, and a leap second should count as the next second. A date that is unusable should simply leave the frame without a time.

Today OpenFits passes DATE-OBS to ParseIsoUtc and throws a TCaptureError ("FITS DATE-OBS '…' is no date") when parsing fails. Its documented contract accepts only a bare time, optionally with a Z, or a date alone. So "+09:00" and "23:59:60" probably fall into the failure path and cost the user the whole file. A header time is only useful for placing the sky, though, and the offsets in the frame are measured without it. Losing the time should therefore not lose the frame.

I plan to make OpenFits keep FirstTime and LastTime empty when parsing fails or when IsPlausibleTime rejects the result, instead of throwing. That way a year like 1850 or 29228 behaves like garbage text rather than giving a nonsense ephemeris. I prefer this to special-casing each bad form in the reader. ParseIsoUtc itself has to learn trailing ±hh:mm offsets, which are subtracted to get UTC. It also has to read second 60 as rolling into the next second, since POSIX ticks have no leap seconds. Its header comment needs to say all of this. Fractional seconds must survive both the offset and the leap roll.

The test should write a one-frame FITS for each case and check the result. It covers a positive offset, a negative half-hour offset with a fraction, a leap second with and without Z, an early year, an absurd five-digit year, and plain text. FirstTime is formatted with FormatTicksUtc and compared to the expected UTC string or to none. The test also checks that LastTime equals FirstTime and that one frame is counted. Any TCaptureError is reported as a failure, so a refusal shows up as a test failure naming the input.